The contact window's test class has grown heavy. Several cases drive the whole window through focus changes, clipboard commands, message answers and a second round-trip through the import preview just to check small outcomes. Those are the year-box paths (Enter, paste, cut, delete), the "imported twice adds nothing" tail of the preview test, and the "full disk, cancel" calendar export row. The goal is a leaner window suite that keeps its central scenarios (unknown years shown empty, the preview import, calendar export with a retry) and drops these extra cases. The suite should stay readable, and its comments should still describe what each test checks.

Right now the window test class starts with `yearReachesTheRecord`. It is a data-driven test over seven rows: Enter with empty, "abc" and "5", paste of " x" and "19650", cut, and delete. Each row builds a two-record `WindowHarness`, with Anna on 29 February 1964 and Bert in 1970. It selects the year line edit and then either types and presses Return, or sets the clipboard, triggers one of the edit menu actions, moves focus and calls `storePendingEdit`. At the end it compares the stored year, Anna's day (29 or 28, depending on whether the stored year is a leap year) and Bert's untouched 1970. That is a lot of widget choreography for one outcome per row. Its own comment says it exists to cover roads not covered by the record check's and the date box's tables. So removing it means the window suite no longer checks these paths. Wherever else that behaviour is checked, if anywhere, still needs a look. I don't want to assume it is covered.

The preview test, `importThroughThePreview`, ends with a second import of the same file when `toggle` is empty. It resets `dateiwurdegeaendert`, answers the message with ok, and checks three things: three rows marked "schon in der Liste" and none checked, the summary "0 Geburtstage übernommen, 3 schon in der Liste, 2 ohne lesbares Geburtsdatum", and unchanged records with the changed flag still 0. This tail doubles the cost of the untoggled rows, and it tests a different property from the rest of the function. I'll cut it. I'll also trim the leading comment so it no longer promises that "the same file once more adds nothing". A comment that describes a check which isn't there would mislead the next reader.

In `calendarExport_data` there are three rows: written, full disk with cancel, and full disk with retry where room appears. I'll drop the cancel row. The `full` message pattern stays, because the retry row still uses it. The "written" row and the retry row keep the export path and the disk-full message covered.

Other parts stay as they are. `unknownYearIsShownEmpty` remains, along with the main body of the preview test. That body covers the appended rows, numbering, sort state (`sortieren1`, `sortieren2`), and the label, name and year shown afterwards. Nothing in the remaining tests refers to the removed cases, so no helpers in this class become unused because of the year test. `shown`, `makeRecord`, `preview` and `importFrom` are still called elsewhere in the class. I should still check that every include or using-declaration brought in only for the year test is still needed. `QDate::isLeapYear` and the tuple rows are candidates.

The same pruning is happening in the DAV client tests. There the silence and login-refused rows and the refused-connection test go, and the now-unused `silence()` helper goes with them. The vCard parsing tests gain a row for escaped line breaks instead, and their folding row now also folds inside a UTF-8 character. So the overall shape is fewer slow integration cases and more focused parser cases. Still, I won't claim that those new rows replace what the window tests checked. They test different code.

After trimming, the suite must still compile and every remaining row must pass unchanged. The edge to watch is the preview test's early `return` when `toggle` is non-empty. With the tail gone, that branch disappears entirely and the untoggled rows end at the check of the label, name and year. It is worth confirming that the `expected` vector and `file` are still used in the body, so no unused-variable warning appears.